Several test files each define their own copy of a small helper that runs a callable and returns the text of the morvane Fault it throws, or "no fault". One is even named differently. These copies should become one shared test helper, so fault checks read the same everywhere and stay in step.

The shared test header already holds common helpers: a counting waker, block_on, eventually, and the runtime builders. Meanwhile the construction tests carry a file-local fault_of, and the blocking-pool tests carry an identical fault_text. Both catch a Fault and return e.what(), or return "no fault" when nothing is thrown. I'll move one inline fault_of into the header next to eventually, so it lives in the testing namespace. It takes a const std::function<void()>&, which means the header needs <functional> and "base/fault.hpp". I'm keeping the std::function signature rather than a template so the existing call sites and lambdas work unchanged.

After that, the local copies go away and their callers use testing::fault_of. That includes the blocking-pool expectations on "OS can't spawn worker thread: …" and "blocking task ran twice." The construction file can then wrap get_runtime() in a small helper built on fault_of. The helper has to stay behavior-identical, including the exact "no fault" string, because existing expectations compare against it.